When a text routine both writes past the host's text buffer and hands back a changed callee-saved register, the failure names only one of those faults, so the other goes unreported. A failed call should name every fault it committed in one message, with the buffer overrun first, on either engine.

Today `ModuleHost::accept` returns at the first broken rule: a wrong count of argument bytes removed, or the first callee-saved register it finds changed. `finishTextCall` calls `accept` before it looks at the guard bytes around the text buffer. So a routine that runs `rep stosb` past the buffer probably fails only on the EDI it moved, and the overrun, the worse fault, is never named. This case is common because the overrun itself advances EDI.

My plan is to have the convention checks collect their faults in a list and not return early. A `faultLine` helper joins them after the routine's name, separated by "; ". `accept` keeps its behaviour by failing when that list is not empty. `finishTextCall` records its service calls itself, checks the guards first, and puts the buffer fault ahead of the convention faults. Its other checks, such as the x87 depth, still need a look to see where they fit in that order. The new clobber case should pin down the exact combined message: the buffer write, then "changed EDI to 0x7e000428, not keeping the caller's 0xd1d1d1d1". It runs on both engines with every module as the subject.